The tags command writes a `!_TAG_PROGRAM_VERSION` line that is hard-coded to 1.5. Whenever kelpin's version moves on, the tags files it writes report the wrong version. That line should always carry the version the program was built as.

The tags subcommand also still wires itself into the command line on its own: it keeps its own shared options and a callback that writes the exit status back. The other subcommands are moving to one common way of registering. Tags should join them with no change to its options, help text or exit codes.

Today `HeaderLines` builds the ctags pseudo-tags from fixed strings, and the program version is the literal "1.5" between a tab and "\t//". `AddTagsCommand` takes the app and an `int* status`. It creates a `std::shared_ptr<TagsOptions>` and calls `app.add_subcommand("tags", ...)`. It binds every option and flag to a field behind that pointer. At the end it installs a callback that captures the pointer and the status pointer and stores `RunTags(*options)` into `*status`. The symbols and prototypes commands follow the same pattern, and they are moving to a shared `AddCommand<Options>(commands, app, name, description, run)` that takes a `Commands&`. It hands back the subcommand and a reference to the options, and the run function is attached once, centrally. The tags registration has to follow. Its signature in the shared header probably changes together with the others, and the caller will pass `commands` instead of a status pointer.

The fix for the version is to splice the build's version macro in by string-literal concatenation: `"!_TAG_PROGRAM_VERSION\t" KELPIN_VERSION "\t//\n"`. This only compiles if `KELPIN_VERSION` is a string literal visible in this translation unit. I need to check where it is defined, whether in the build system or a header this file includes. A missing definition fails the build loudly, which I prefer to a silent fallback. Reading the version at run time would also work, but the macro keeps `HeaderLines` a pure string build.

For registration I take `auto [command, options] = AddCommand<TagsOptions>(...)` and turn every `options->field` into `options.field`. That includes the pointers given to `AddWalkOptions` and `AddAddInFlag`, which become `&options.jobs`, `&options.extensions` and `&options.addIn`. The explicit callback goes away, since `AddCommand` owns dispatch. I could have kept the shared_ptr and only changed the signature, but then tags would be the one command still carrying its own status plumbing, which is the duplication this work removes.

There are two details to confirm. First, CLI11 writes into those fields at parse time, so the options object `AddCommand` returns must live at a stable address for the whole parse. If `Commands` keeps options in something that can reallocate, the bound references would dangle. I should look at how it stores them. Second, `RunTags` takes `TagsOptions` by value, while `RunSymbols` takes a const reference. `AddCommand` must accept both shapes, or the copy has to be made explicit. Everything else stays as it is: the option descriptions, the `--add-in` exclusions against kinds, fields, address, `-e` and format, the range check on `--pattern-length-limit`, and the footer.

There is one edge worth checking. If `--update` or `--append` compares the header of an existing tags file against what it would write now, a version bump could change how an older file is treated. I need to look at how those modes read the header before assuming the new version line is harmless there. The etags output presumably has no such header, so it should be unaffected.

A test should pin down that a ctags-format file's `!_TAG_PROGRAM_VERSION` line equals the built version, not 1.5. It should also cover dispatch through the new path: a plain `kelpin tags` run writes `tags` and exits with success. A failing run, such as a bad `--kinds` value, should still return the usage exit status. Finally, `--add-in` combined with `--fields` should still be rejected at parse time.